When a master request has a bad field, the message boxes appear before the caller gets a chance to act. Callers need a hook that runs first, only when some field is invalid, and the range rules need to be testable without the box popping up.

Today check_device_address, check_register_address and check_comm_count each test a range (1–247, 1–9999, 1–limit) and show a message box on failure. validate_master_request ORs their results so every wrong field gets its own box. The problem is that the range test and the box are fused. A caller cannot learn that something is wrong before the first box is already up. So it cannot, for example, stop a poll timer or restore state first. I split each range into a plain bool predicate: device_address_ok, register_address_ok and comm_count_ok. The check_* functions keep their messages and return codes but call those predicates. I declare the predicates in the header next to the check functions.

Then validate_master_request asks the predicates first. If any fails, it calls the optional beforeBoxes callback, which may be empty. After that it still runs all three checks, so each bad field still gets its box, and it returns -1. I also have to update every caller of validate_master_request for the new parameter. That probably means each call site needs a look. Tests should pin down the predicate bounds at 0, 1, 247, 248, 9999, 10000 and limit±1. They should also check that beforeBoxes runs exactly once, and only on invalid input.